Today `linkvane-cli COMMAND --help` (or `-h`) is handed to the command as an ordinary option instead of showing that command's help. Only `linkvane-cli help COMMAND` shows it. Users expect the usual `--help` after a command to work. The general usage text should mention that form too.

RunCli looks up args[0] in Commands(), reports an unknown command with exit status 2, and otherwise passes the remaining arguments straight to the command's Run. So a `--help` after a command name reaches the command's own parser, which probably rejects it as a usage error. The simplest fix is to check once in RunCli rather than teach every command parser the flag. Before dispatch, I scan the arguments after the command name. If any is `-h` or `--help`, I print CommandHelpText for that command and return ExitSuccess. The scan stops at `--`, because after that the arguments are operands, such as a file named `--help`. I skip the `help` command itself, so `help --help` keeps its current behaviour.

One risk is an option value that literally equals `-h`, such as `--base-url -h`. The scan would treat that as a help request. I accept this, since it is rare. CommandHelpText is dereferenced, so it should be non-empty for every registered command, and that needs checking. UsageText should mention the new form.

Tests should cover these cases:
- `COMMAND --help` and `COMMAND -h` print the help and exit successfully.
- The flag still works when it comes after other options.
- A `--help` after `--` reaches the command unchanged.
- An unknown command with `--help` still exits with 2.